The remote cursor cannot be drawn over our windows. The window system abstraction has no way to set the pointer's image or to hide and show it. Without that, the remote session's cursor shape, its hot spot and its hidden state cannot appear locally.

The WindowSystem interface today covers relative pointer mode and the clipboard, but it has nothing for the cursor's look. A window manager that receives remote cursor images therefore has no backend call to hand them to. I want two pure virtuals. SetCursorImage takes the raw pixels, width, height and hot spot, and returns false when the window system refuses. ShowCursor takes a bool. I fix the pixel layout in the interface comment: BGRA, not premultiplied, with rows width*4 apart. Each backend then knows what it is reading, and no backend has to guess about stride. Scaling, validation against the protocol's own description and dedup belong to the manager, so this layer stays thin.

Every implementer has to follow. The SDL backend builds a colour cursor from a borrowed surface and frees the previous cursor once the new one is set. It also rejects non-positive sizes and short buffers, and restores the default cursor in its destructor. The fake records the last image, a count of images and the shown flag. Tests should pin down that the manager forwards the right bytes, size and hot spot. They should also check that an unchanged image does not add to the count, and that visibility reaches ShowCursor.